The printf-style formatter in this file keeps each parsed piece of a format string in a struct called `Spec`, and every helper takes a parameter named `spec`. The name is too vague. It reads like a specification of the whole format, or of the output, rather than one conversion pulled out of the format text, and that slows down anyone reading or changing the padding and body helpers. Please rename the struct and its variables so the name plainly says it is one parsed conversion. Formatting output must not change at all.

The struct now called `Spec` holds the flags (`left`, `zero`, `plus`), `width`, `precision` and the `conversion` character for one `%` sequence. `FormatText` fills one per conversion while it scans the format. It then passes it to `Pad`, `IntegerBody`, `RealBody` and `TextBody`. `TextBody` also builds default-constructed instances, `real` and `integer`, to format non-string arguments with default settings. The comment above the struct already calls it "one parsed conversion of a format text", but the type name and the parameter name `spec` do not say that. The word is loose enough that it could mean the whole format string. I want the name to match what the comment says.

I'll call it `Directive` and rename every `spec` parameter and local to `directive`. That is the usual term for one `%`-introduced conversion in printf-style formatting. It is also distinct from the member `conversion`, which is only the final letter. I considered `Conversion`, but that would give `conversion.conversion`, which is worse. `FormatSpec` or `ConversionSpec` would keep the vague word. The struct's fields keep their names. Only the type and the variables that hold it change.

This is purely mechanical. No condition, bound or default should move. The 100000 caps on width and precision while digits are read stay as they are. So do the default precision of 6 in `RealBody`, the rule that zero padding goes after a leading sign in `Pad`, and the `%i` to `d` rewrite before `IntegerBody`. The `numeric` argument for integers stays `directive.precision < 0`, so zero padding is still dropped when a precision is given. I need to check that every use of the old name is caught, including the two local instances inside `TextBody`. A missed one would simply fail to compile, which makes a partial rename easy to spot.

The longer name pushes several lines past the project's line length. These are the width and precision accumulation in the digit loops, and the `known` check that lists the accepted conversion letters. I'll rewrap them in the same style the file already uses, with the continuation operator at the start of the line. The expressions themselves stay the same. In particular, the set of letters in `known` (d, i, u, x, X, c, s, f) must stay exactly the same after rewrapping.

The struct appears to live at file scope inside this translation unit, next to helpers like `IsLowSurrogate`. So probably nothing outside this file refers to it. I should still search the project for the old name in case a header or test declares or uses it. `FormatText` and `FormatArg` keep their names, so callers are not affected.

Since behaviour must not change, the existing formatter tests are what I rely on. If coverage is thin, a test should pin down the cases the renamed fields control. Those are left alignment, zero padding placed after a sign, zero padding ignored when an integer precision is given, precision zero with value zero giving an empty body, upper-case hex, the plus flag being ignored for `u` and hex, `%s` truncation by precision, unknown conversions copied through literally, and a trailing incomplete `%` sequence copied as is. All of these should give the same output before and after the rename.